Programs start today with only the console driver and the code page mode set. The console and user settings are never brought up. The machine name is not read, the user name is not reset, and the settings-file paths are not set. The console font is not fitted to the screen. Alt+Up and Alt+Down do nothing to grow or shrink the window. Every program should get all of this at start-up and have it undone at shut-down, the same as the other standard steps.

At present the start-up layer adds two steps to the Sequence: the console driver on the terminal, and a code page mode step that saves the mode, sets 50 and restores it at shut-down. The mode itself is a global kept in the start-up layer behind CodePageMode and SetCodePageMode. The console module now needs that mode for its own output conversion, so the mode belongs there. I will drop the start-up copies and have the step call console::CodePageMode and console::SetCodePageMode. The existing tests must switch to the console names.

I then append a third step for the console settings. Its start runs SettingsStartup, hands over the font control, runs ConsoleStartup, and gives the toolkit's key reader a font stepper that calls console::StepFont. Its shut-down undoes the last three in reverse order. The font control is passed as a defaulted nullptr parameter through AddStandardSteps and RunProgram, so existing callers and headless tests still compile. The native RunProgram makes the platform font control. A test should pin down four things. The control is remembered once, even when a utility calls ConsoleStartup a second time. Alt+Up is consumed and grows the height by one. The computer name and an empty user name are in place. Restore and unload each happen once at the end.